Decoding H.264 currently happens on the main thread, inside the output step. That stalls frames whenever a picture takes long to decode. The decoder should do its decoding on a worker thread, which starts once the library has loaded, so that the main thread only gathers access units and publishes the newest picture. Every caller that owns a decoder, including the benchmarks, must still shut it down cleanly.

The benchmarks currently tear the decoder down with closeH264Decoder(&decoder->decoder). That call reaches into the inner H.264 handle and frees only that. The decoder is about to gain more state: a ring of access-unit slots, atomic counters, and an optional worker attachment. Closing just the inner handle would leave that state stale when DepacketiseAndDecode and RtspLastPacketToPicture reinitialise between passes. So every teardown should go through a single call that takes the whole VideoDecoder, closeVideoDecoder(decoder.get()), and lets it reset whatever the decoder owns. main, the test rig and the receive helper in the tests should move to it as well.

These benchmarks never attach a worker. Without one, the main-thread code empties a full ring inline, so they still measure depacketising plus decoding in one thread and need no thread to join. I keep the pause/resume structure and the reinitialisation order as they are: close, reset the stream state, then initialise. The "pictures were lost" check should still hold. It counts picturesPublished per pass, and that count has to remain exact when the decoding happens inside the output step.